The popup gallery covers the framework and lottery popups but none of the golf popup forms (TfrmCCH001 to TfrmCCH005 and TfrmCCH007). Nothing renders or exercises them, so a broken golf popup would go unnoticed. Add these six golf popups to the gallery so they are built and rendered like the others.

Today registerAllGalleryPopups registers each popup by name with a factory (make<T>) and two extra arguments. Some entries pass context such as wedMember and member, and others pass empty braces. The golf forms have no entry at all, and their headers are not included in this file. So the gallery never constructs or renders them through renderWidget. The fix is to include the six golf headers next to the existing framework and lottery includes, and to add one registerGalleryPopup line per form after the lottery block, using the same QStringLiteral naming ("TfrmCCH001" and so on).

I give each golf entry empty setup arguments, as with TfrmCFH002 and TfrmCFH004, because I know of no member or wed context these forms need. If one turns out to need it, that entry will fail to render and I will change it then. CCH006 is left out for now and needs its own look. The golf popups probably query golf tables such as CC040MS, so that table likely has to exist in the shared test schema. That would explain why tests elsewhere stop creating it themselves, and it is worth checking. A test should build and render each of the six names to a PNG without error.